In a large repository the git pane waits on listing the tracked files the watcher drops before any fresh reading appears. At 100,000 files that listing takes as long as the reading itself. A requested reading should show promptly, with the dropped-files list arriving afterward without holding it up.

Today git_worker builds the reading and then, when the request asked for it or the current path has not been listed yet, runs list_dropped_tracked. Only after that does it send a single GitReply carrying both the snapshot and the dropped list. So every reading that needs a listing pays for both. I want to send the reading at once and defer the listing. The worker remembers the generation a listing is due for. It then waits for the next request with a timeout, kListingGrace. If the wait times out, it lists and sends a separate reply marked listing_only. If another request arrives first, it handles that request instead. If the channel disconnects, it returns.

Carrying the list in its own reply, marked listing_only rather than told apart by dropped being set, lets GitPane::tick tell the two apart. It stores dropped from a listing reply and skips the timing bookkeeping for it. A listing reply for an old generation is still ignored.

The test now has to poll until the list turns up. It must also show that a plain refresh still produces no list within a few grace periods. It should reset dropped before switching to a non-repository path, then see an unknown list arrive.